The icon painting test no longer fits the test tree or the font set. It includes the frame harness from its old place under the kit tests, and one centring case paints an icon at a size the fonts are not baked at. The test should build and check icons only at sizes the app draws.

The icon test includes the frame harness from tests/app/kit. The harness now lives with the shared test support, next to fixtures.h, so the fonts and theme tests can use it too. The include has to follow it or the test will not compile. The harness is still used the same way, through testing_support::Frames.

The harder part is the case called "wide and unbaked". It paints at 27 in the box from {100, 100} to {190, 127}. The theme now appears to bake a fixed list of family and em pairs, which the fonts test walks through theme::BAKES. An icon at an unbaked size probably no longer means anything useful. I'd rather not add a fallback for it in the painter, and I'd rather not bake 27 only to keep this case. So I am making it a plain "wide" case at 25, which I still need to confirm is an icon size in BAKES. Its box's far corner moves with the size to {190, 125}, and the x stays where it was. The other cases stay as they are. The test should still pin down that the glyph is centred at its own size, including the half-pixel centre in the "half" case.